Loading a character or screen effect list now clamps the parameters the file stores: a time of 0 becomes 1, band counts and roughness are pulled into the editor's ranges, and so on. A file is therefore no longer saved back as it was read. From version 511 on, these values should be kept exactly as stored, including 0, -1 and the two ends of the 32-bit range, and a saved list should match the file byte for byte. Playing any effect kind from such values must still never divide by zero or overflow.

Right now the divisor-like parameters are protected when the list is loaded. A time of 0 becomes 1, a roughness of 0 becomes 1, a band count is clamped into its range, and a mosaic strength is clamped to 1..240. Play code leans on that. In the character effects, Ce_Burst, Ce_Split and Ce_Circle multiply Value(c) by the stretch factor s.k as plain ints. Ce_Wave computes P(5) * s.k before its max(1, …). Ce_Enlarge does its size arithmetic in int. Value itself is just a static_cast of m_dValue to int, so a NaN or an out-of-range double is undefined behaviour.

To keep stored values intact, the protection has to move from loading to playing. I am not clamping in a separate "play copy" of the definition, because every draw function reads its parameters directly. Guarding at the point of use is more local. So in the effect code, ToInt clamps the double to the int range and maps NaN to 0. Scaled multiplies in 64 bits and saturates the result. Ce_Enlarge computes e as int64_t and saturates w and h. The step and timing code and the split band computation also need a check for zero or negative times and counts. Split already divides in 64 bits, but p1 still needs a check. The screen effects need the same review. The database loader then drops its clamping, and its tests change accordingly: the empty-list template now keeps a time of 0, and the version-511 repair case keeps the stored 0.

This file needs a test that runs every character effect kind, from 1 up to CHARA_EFFECT_KINDS - 1, through a set of hostile parameter tuples. The set includes all zeros, all -1, INT32_MAX and INT32_MIN mixed across slots, and a plausible set for contrast. I build a cDatabase with those entries, call CopyEffectLists, point the play context at it and call RebuildEffectRuns. Then for each entry and each start type 0, 1 and 2, I draw and step six frames through pfnCharaEffect. I use nGiant = 10 and alternate bStretch so the scaled paths run. The cell is a 32×32 surface filled with index 50, drawn onto a 128×128 target.

The test's real claim is that nothing traps: no division by zero, no overflow. It adds no pixel assertions. A SCOPED_TRACE naming the kind and set index makes any failure easy to locate. It needs `<array>` for the parameter tuples. The test keeps the context scope inside its own block, so the context and database are destroyed before DDEnd.